When a label contains a letter its font lacks, the "can't find letter definition in font file for letter:" warning does not reliably name that letter if it is outside ASCII, and especially if it lies beyond 16 bits. It should name the whole character, once per missing letter, so the log tells people which letter is missing.

The label layout logs a warning for each letter it cannot find in the font, then goes on laying out the rest. For non-ASCII letters the logged text is probably built from a narrowed or 16-bit unit, not from the full code point. That would garble é, and could split U+1F600 into pieces or repeat the line. I still need to check exactly how the letter reaches the log call. The fix I want is to turn the full code point back into UTF-8 when the message is formatted. I prefer that to logging a hex number because the message already prints the letter itself, and a reader should see the character they typed.

The test should use a grid label with ASCII letters on both sides of a two-byte character and a four-byte one. It checks that the first letter still has a valid definition. Through LogCapture it expects exactly two lines, one per missing character, each ending in that character's full UTF-8 form.